The GPRS gateway packet carries the device number one byte per character. A number with non-ASCII or control characters is mangled today and can address a different device. Sending should refuse such a number up front, with a clear message saying why.

The packet head is built from the device number byte by byte. A character outside printable ASCII does not survive that: it gets truncated or changed, so the packet names another device, and nothing warns the user. The struct that carries the cut packets already has an error field that stops the send when the data needs more than 44 packets. I want to reuse that path rather than invent a new failure channel.

I'll add gprsDeviceNumberOk to the header, accepting only characters from 0x20 to 0x7e. I'll also add gprsDeviceNumberError, which quotes the rejected number. PackData checks the number first and returns the error with no packets. Because both helpers are public, the form can check the number before it starts a send. The comment on the error field should mention this second cause. Tests should pin a few cases: an empty number passes, a space and a tilde pass, an accented letter or a tab fails, and a failed PackData yields an error and no packets.